The layout checks in the UI bench are slow. They run on every page at several window sizes, and each pass over a combo box or list box measures text again and reads every entry again from the application under test. As a result the whole scenario takes much longer than it should, and a slow step is hard to spot. I want the layout checks to cost far less when they are repeated. The findings they report must not change: the same text, the same fonts and the same widths. Lists whose contents stay fixed for the run should not be read again and again.

Today every Measure takes a fresh screen device context with GetDC(nullptr), selects the control's font into it, reads the text metrics, and then puts the old font back and releases the context in its destructor. CheckComboBox and CheckListBox each build one Measure per control. Then, on every call, they walk the whole list: a count message, then for each entry a length message and a text message, all through Ask. That is probably a cross-process SendMessageTimeout each time. EveryPageAtThreeSizes repeats this for every page and size, so the same entries travel across processes many times and a device context is taken and given back for each control.

For the device context, I'll keep one context for the whole run instead of asking for a screen DC each time. A static local that holds CreateCompatibleDC(nullptr) is created once, on first use, and its initialisation is thread-safe. Because it is compatible with the screen, the text metrics and GetTextExtent results should match what the screen DC gave, so widths do not shift. Measure still selects the control's font in its constructor, and its destructor still puts the previous object back, so the shared context is left as it was found. It no longer releases anything. Measures are scoped locals, so if one were ever nested inside another, the restores would still happen in reverse order. The context is never deleted. It lives exactly as long as the process, which I accept for a bench.

For the entries, I'll pull the read loop that the two checks share into one helper. It takes the window and the three message ids, because the combo box uses CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT while the list box uses the LB_ equivalents. The helper remembers the result in a static map keyed by HWND. The loop keeps its current shape: size + 1 characters for the terminator, then a resize back to the reported length. The helper returns a vector by value, and the range-for binds it to a forwarding reference, so the temporary lives through the loop.

The cache relies on an assumption I have to check rather than take on trust. It is only right if a list's entries really stay fixed once the first check has read them. If a check ever runs on a combo or list before it is filled, the map will keep the empty or partial contents for the rest of the run. That needs a look against steps such as FillPropertyLists and the property pages. The key is a window handle, so a control that is destroyed and recreated with a new handle simply gets read again. A reused handle that belongs to a different list would be a problem, but that seems unlikely within one run. The shown text of a combo is still read fresh each time through TextOf, so selection changes stay visible.

Outside this file, the scenario runner gets a timing wrapper that prints how long each step took, so the gain, and any remaining slow step, shows in the output. The driver's TextOf drops its fixed 4096-character buffer and sizes the buffer from WM_GETTEXTLENGTH, and the polling sleep in WaitPosted gets shorter. The unused LineCount goes from both the driver and its header. While I'm in this file, I'll also put the loop header in VisibleChildren back onto one line.

The test that matters is that the layout findings are identical before and after: same controls reported, same messages, same widths compared. The per-step timings should then show the layout-heavy steps getting faster. It is also worth checking, once, that a list checked early in the scenario still shows its full entries when it is checked again at the other window sizes.